The next-pair module under rules still owns its window: it loads the window picture, keeps SDL surfaces and screen rectangles, and blits each frame of the idle bounce and the pull straight to the screen. Because of that, the queued-pair logic can't run or be tested without the renderer and a loaded picture, and its idle timing may share random draws with gameplay. I want it to keep only the queued-pair state and timing and to report changes to the board view. Drawing, visibility and the window's look stay the same as they are now.

Right now this file does two jobs. RefreshNext, PullNext and UpdateNext advance nextStage and nextTime for each player's two queued candies: a bounce through stages 0 to 7, then a pull that runs from kPullFirst up to kPullLast. Next to that sit InitNext, ShowNext, ShowPull and the helpers DrawNextBlob, BeginFrame and EndFrame. These load PICT 1002 into nextSurface, keep nextWindowRect and nextWindowVisible, and draw both candies with their shadows through the blitter onto the front surface. The rule functions call ShowNext and ShowPull directly, so every state change draws right away. That is the reason the module pulls in SDLU, gworld, graphics, blitter and shell/main.

The rules layer already talks to the board through boardView; zap and score are moving the same way. So I'll give the view two notifications, one for a refreshed or bounced pair and one for a pull frame. RefreshNext, UpdateNext and the pull branch will call those in place of ShowNext and ShowPull. All the drawing code, with its surfaces, rects, offset tables, bounceShape and the visibility flags, goes to a presentation-side next window that the game view owns. I'll keep the rules free of SDL types entirely and won't hand the rules a drawing callback. This file then only needs gameticks, players, random and view.

kPullFirst used to be a private constant here. The drawing side needs it to turn nextStage into a pull step, so it moves into next.h with its comment. kPullLast stays private, because only UpdateNext uses it. kFlashShape is no longer used in this file. Zap still refers to it, so it probably needs to live in a shared header; I need to check where it ends up.

The random draws for idle timing, up to 60 ticks on refresh and 40 plus up to 80 between bounces, only affect how the window looks. If they keep drawing from the gameplay generator, then changing the display could shift the game's random sequence. I'll switch them to a presentation-only draw, probably a separate stream. Whether this changes replay determinism compared with today needs a look at how that helper is seeded.

Some edge cases have to survive the move. ShowNext returns early when the window is hidden or when control[player] is kNobodyControl. ShowPull checks only visibility and not control. The view has to keep both checks as they are. When the pull ends, it still goes through RefreshNext, so the view gets a "next shown" call and not one last pull frame. The magic flash on the lower candy must still follow nextM during a pull. During the bounce, nextG still forces shape 0. InitNext goes away from this module, so whoever called it now has to initialise the view's next window. The same goes for callers of InitScore in the parallel score change. The game view file gets a split-out InstallBoardControllers, probably so tests can install controllers without the real view.

A test should run with a recording stub as boardView and no renderer. It should pin down four things. RefreshNext sets both stages to 0, sets times no earlier than now, and sends exactly one refresh notification. UpdateNext during a pull sends one pull notification per tick until the stage passes kPullLast, and then a refresh. A bounce step past stage 7 resets the stage and schedules the next bounce at least 40 ticks later. No notification fires when nothing changed.